The file-naming routine takes two out-parameters that exist only for tests and a benchmark. One reports how many candidate names it tried, the other how many bytes of look-up keys it built. To keep those counts, the name tree carries a running counter and its key builder cannot be static. This adds noise to the production interface. The wanted outcome: the routine takes only the file storage and the underscore option, and it returns the same paths as today. Tests still show that deep paths cost memory in proportion to their length.

Today `StorageFilePaths` takes `namesTried` and `lookupBytes` pointers. It keeps a local `tried` count that goes up on every `clash` check in the numbering loop. `SNameTree::Key` is a non-static member only because it adds each key's size to `keyBytes`. When the pointers are non-null, both totals are written out at the end. Nothing in the naming logic reads either counter. They exist to let callers measure the routine.

I plan to remove both parameters and the counters. That lets `Key` become static, since it then only writes the parent number into a string and appends the name. The numbering loop becomes a plain `while (clash(name))` that gets the next numbered candidate. The behaviour stays as it is. The first candidate is still the plain component or its `firstFree` number, and numbering still carries on from the recorded first free number. I considered keeping the counts behind a debug build, but memory can be measured from outside, so the interface need not carry them.

Several other places must follow. The header declaration and its comment lose the parameters, and the comment should describe the cost in words instead. The benchmark calls `StorageFilePaths(deep, false)` and drops its keys-per-byte line. The deep-paths test can no longer compare key bytes to path bytes. Instead it should reset the peak memory from test support and call the routine. It should then assert that the peak grew by less than a fixed budget of 64 MiB, which is wide enough to hold under AddressSanitizer too. The test must still check that every path comes back named as expected, at every depth.